The settings dialog holds a pointer to the main window's output file box. It reads that box when the dialog opens and writes to it when OK is pressed. So the dialog only works with a live main window widget. The dialog should get the starting output file as a value and report that OK was pressed. The main window should then update its own box. This way the dialog no longer reaches into the main window.

Right now TSettingForm::Links carries mainOutputFile, a QLineEdit* that points at the main window's edtOutputFile. FormShow copies its text into the dialog's edtOutputFile. btnOKClick writes the dialog's text back into that widget, and only then calls SaveSettings. This is the one place where the dialog touches a widget it does not own. It also gets in the way of building job settings from preferences() alone, the same way for the window and the console. So I drop the pointer from Links. I add a way to show the dialog with a given output file, which is kept until FormShow reads it. btnOKClick emits an accepted signal. The main window connects to it and sets edtOutputFile from preferences().outputFile.

I could have passed a callback through Links. A Qt signal is simpler, though, and follows how the rest of the window is wired. tbtnSettingClick has to pass edtOutputFile->text() when it opens the dialog. The constructor that builds Links changes too. Before this, the main window's box was updated before SaveSettings ran. Now the signal is emitted before saving, so the box is still updated even if the INI write throws. That depends on preferences() already including outputFile, which I should check. A test should open the dialog with some path, edit it, press OK, and confirm the main window's box shows the edited path. It should also check that reopening the dialog starts from the main window's current value.